Several trace test files each carry their own way of writing a hand-made run in the program's output formats. One has a step-by-step script builder, another has its own copies of the line and block helpers, and the view tests list parsed events by hand with raw microsecond stamps. These copies have already drifted apart: different argument types, and an extra block-skipping knob in one of them. I want one shared way to write a run step by step and have it read back by the real streaming parser, usable from every trace test. That way the tests exercise the parser, not hand-built events.

Today the shared known-runs header only offers the `said` and `block` helpers plus the known runs with their expected shops. The step-by-step builder lives privately in the finish tests. That builder keeps a current time in microseconds, collects text chunks stamped with it, and in `record` feeds each chunk to a `RunParser` built from the roster. It then calls `finish` at the last time and fills in the roster, events, end and `endUs`. The report tests duplicate `said` and a three-argument `block`, and the view test writes events directly with `line(...)`. So none of those last paths goes through the parser at all.

I'll move the builder into the shared header next to `block` and `said`, and have it reuse them. `say` delegates to `said` and `block` delegates to the free `::block`, which I qualify explicitly because the member has the same name and would otherwise shadow it. I'm dropping `skipNextBlock`. The finish tests can express a missing block by writing the text differently, for instance through a callback around where C sits, rather than having a hidden flag in a shared type. `say` now takes the id as a `const std::string&` so callers can pass built strings such as the report test's escaped ID. The header needs `<utility>` for the chunk pairs. The header comment also needs updating to say it now holds a script builder as well as the known runs.

Other work follows from this. The finish tests lose their private class and the `threeCustomers` helper becomes something built from the shared pieces. The report test's `shop` builds its record through the script and then sets writer and program on top. The view test rewrites its Ann/Bob run with `at(100.1)`-style times. The tests should pin down that parsed records match what the hand-listed events claimed. The milliseconds-to-microseconds truncation in `at` matters for fractional times like 100.1, so those stamps deserve a check.